The engine builds its tour with a fast construction only, so the tours it returns are noticeably longer than they need to be. The tour solve_tour() builds needs a way to be shortened. The shortened tour must still visit every node exactly once and must still open with node 1. The caller should learn how much the tour improved.

Right now ModShortestPath stores nodes_ and tour_ as 1-based arrays. solve_fast() fills tour_ and sets tour_count_ to node_count_, and nothing improves the result afterwards. The new TourImprover works on a 0-based PointSet of doubles and a 0-based order vector. I will not write local search into this class. I'll add a thin adapter, improve_tour(options). It copies node x/y into points, builds the order from tour_ minus one, calls TourImprover::improve, and copies the order back plus one. The improver may leave the order starting anywhere, so I rotate it with std::find and std::rotate until node index 0 is first. That keeps the promise that the tour opens with node 1. This needs the algorithm header.

Edge cases: with no tour, or when tour_count_ differs from node_count_, I return a default ImproveResult and leave tour_ untouched. Tiny inputs like one or two nodes must still pass straight through. The header gains the declaration, with options defaulting to {}. Tests should check across varied layouts that the result is a permutation starting at node 1, is never longer than the built tour, and is repeatable.